The generated type stubs for the kline command and its cache module are too vague. `_get_cache` has no precise return type. `IOpKline.argmap`, `run` and the broker and yfinance mode methods show untyped signatures, and their coroutines have no declared result. Type checkers and IDEs therefore can't check callers. Every one of these bindings should carry an accurate Python signature.

Right now `_get_cache` is bound with only a docstring, so its stub return type is whatever nanobind infers from an `nb::object`, which is roughly `object`. The same holds for the methods put on the command body through `define_method`: `argmap` and the `run` lambda take and return plain `nb::object`, and `run` hands back whatever `wrap` produces. A stub generator can't recover the real types from that. The fix is to give each binding an explicit `nb::sig` string. `_get_cache` should name `veltrax.gateway.candle_store.KlineCache`. `argmap` returns `list[corbel.dispatch.DArg]`. `run` returns a `Coroutine[Any, Any, dict[str, Any]]`.

Rewriting the C++ to use typed arguments would be more intrusive than an annotation. It would also change the call paths. The signature strings have to match the real parameter names and `self`. The types are spelled fully qualified so the stub resolves without extra imports, though `collections.abc` and `typing` probably still need to be importable. The sibling mode methods and the KlineCache class get the same treatment. A stub-generation test should diff the resulting `.pyi` against the expected signatures.